The day entry dialog finds every one of its controls by name, again and again, whenever it reads or fills a box. That covers the date label, the four time boxes and the note box. A misspelled name or a mismatched type only shows up when that path runs, and each access pays for a lookup. The same pattern is in the settings and maintenance dialogs. I want each dialog to take hold of its controls once, when the form is built, and use them directly from then on. The accessors the dialogs expose should keep working as they do now.

Today the constructor of DayEntryDialog calls buildForm with its control table and gets nothing back. Every accessor, such as dateLabel, startTimeBox, endTimeBox, workedTimeBox, attendanceBox and noteBox, is an out-of-line function that calls control<T> with a name like "tday" or "tmsg". fillControls, shownBoxes, computeWorkedTime, markDay and box all go through those accessors. The button wiring in the constructor does the same through control<QPushButton>. So the name-to-widget mapping is resolved lazily and repeatedly. A wrong name or type stays hidden until that code path runs.

The cause is that buildForm returns nothing, so the dialog has no record of what it just created. I plan to have FormDialog::buildForm return the result of buildControls, typed as BuiltControls. The dialog can then fetch each widget once with built.get<T>(name) and keep it in a member. The members go in the header as raw pointers initialised to nullptr. The public accessors become inline getters that return those members, so outside callers, probably tests and the main window, see the same interface. Inside the .cpp I use the members directly rather than the getters, to make clear nothing is looked up any more.

I could instead cache lazily inside each accessor, or keep control<T> and only move the lookups. But a single point of resolution right after construction is simpler and fails early. The form has just been built, so every name in the table exists at that moment. The buttons need no members. They are only wired once, so the onClick helper captures built by reference and calls built.get<QPushButton>. That is fine because the lambda is only called within the constructor, while built is still alive. I must not let that reference escape into a stored connection. The slot itself is a member function pointer or a this-capturing lambda, so it does not.

Some edge cases matter. The pointers are owned by the Qt parent (the dialog), so holding raw pointers is fine for the dialog's lifetime. The setRefusalHandler call on the note box must come after the members are assigned, since it now goes through noteBox_. box() keeps its fall-through to the attendance box for DayBox::Attendance. I still need to check what BuiltControls::get does for a missing name or wrong type, whether it asserts or returns null. That decides whether a typo now fails at construction or later.

The same refactor applies to SettingsDialog, with its eight controls, and MaintenanceDialog. The latter has the year list and twelve per-month labels and report buttons. Those go into arrays indexed by m - 1 and are filled in the loop that already connects the report buttons. Any other FormDialog subclass that calls buildForm still compiles, since a discarded return value is harmless. Whether any code still calls control<T> afterwards needs a look.

A test should construct each dialog and check that every accessor returns a non-null widget of the right type. It should also check the widget's objectName matches the table name, for example dateLabel() is "tday" and noteBox() is "tmsg". It should check that fillControls still puts the proposal into the right boxes and that the date title lands in the label. Clicking the 保存 and 取消 buttons should still reach saveDay and markDay. For the maintenance dialog, month 1 and month 12 should map to tmonth_1/prtcmd_1 and tmonth_12/prtcmd_12, so an off-by-one in the arrays is caught.